The number-formatting helpers behind the report renderer live in headers as external-linkage `inline` functions, though only one renderer includes each header. Being `inline` gives no guarantee of inlining, so the larger steps may stay out-of-line calls on a hot formatting path. They also add symbols to that object file that nothing else needs. I want these helpers kept private to the single file that uses them, so the compiler can fold the once-called steps into their callers. Every formatted result must stay exactly as it is today.

Today this header defines the extended-precision path of the report text renderer in `korvane::report_text_detail`. That covers `EighteenDigits`, `ToDecimal`, `WriteEighteenDigits`, `WithoutTrailingZeros`, `WriteExponent`, `WriteFixed` with its `WriteFixedFallback`, `WriteExponential` and `WriteNonFinite`. All of them are external-linkage `inline` functions. For the compiler, `inline` mostly means "may be defined in several translation units". It is not a promise that the body gets folded in. A sizeable function like `ToDecimal` or `WriteFixed` keeps an out-of-line body with a visible symbol, and whether each call is inlined comes down to the ordinary size heuristics.

The root cause is linkage. The compiler must assume an external-linkage function might be referenced from elsewhere. Even if it inlines a call, it still has to keep a callable definition for any call it leaves out of line. With internal linkage it can see every caller in the one translation unit. A function with a single caller can then be folded in and its standalone copy dropped, which is the "called once" case that most of these are. Only one renderer includes this header, so internal linkage matches how it is actually used.

I'll wrap the header's contents in an unnamed namespace inside `report_text_detail`, with a short comment explaining why. I'll drop `inline` from the functions that are now internal, since it no longer does anything useful there. The small hot helpers, `EstimateDecimalExponent` and `WriteNineDigits`, keep `inline` as a plain hint, and `kMaxDigits` and `kFieldSize` stay `inline constexpr`. Two declarations get re-wrapped onto one line now that the keyword is gone. Another option is to mark each function `static`. The unnamed namespace covers the types and constants too with one change, and it reads as a single decision rather than a dozen. Compiler-specific force-inline attributes would override the compiler's judgment and tie the code to one toolchain, so I'd rather give it the information and let it decide.

The double-path header, which includes this one, gets the same treatment. `Decompose`, `RoundHalfAway`, `ScaledUpRounded`, `ScaledDownRounded`, `WriteDigitsBack`, `DigitCount` and `SplitDecimals` go into an unnamed namespace without `inline`. In the same spirit, `ForEachPiece` in the format-parsing code builds its piece views from pointer and length rather than `substr`. The positions are already known to be within the text, so the bounds check that `substr` performs is redundant there.

There are edge cases to watch. If a second source file ever includes either header, it still compiles, but each file gets its own private copy. Non-`inline` functions it doesn't call may also raise unused-function warnings, and the comment states the one-includer assumption so that cost is visible. I also need to check that no external-linkage declaration elsewhere names a type now inside the unnamed namespace, such as `Decimal` or `Binary`. Doing so would give that entity a signature nobody outside the file can match, and some compilers warn about it. Some linters also flag unnamed namespaces in headers, which may need a suppression.

The behavior must stay byte-for-byte identical, so tests should pin output rather than structure. I want tests to cover fixed notation at several decimal counts, and the fallback above 10^18 after rounding with its exponent of at least N digits and no "+". They should also cover exponential notation with a sign and at least three exponent digits, plus "NAN", "INF" and "-INF". The existing formatting tests probably cover much of this. It is still worth confirming they exercise both the double path and the extended path.